When a project is compacted with the original kept, the original is first renamed away to its backup name and only then replaced. If the program stops in between, the project's own name is missing. The project file should stay present under its name at every moment.

Today CompactFile with keepOriginal calls db::MakeBackup(target), which renames the project to FreeBackupName before the temporary file is renamed into place. Between those two renames the project's own name does not exist. The upgrade code already avoids this with a file-local keepAsBackup helper: it hard-links the old file to its backup name with ::link, or copies it when links are not available, and then replaces the file with a single rename. I move that helper next to MakeBackup as KeepAsBackup and declare it in the header so both callers use one copy. The upgrade code switches to it and drops its own unistd.h include.

In CompactFile, the recovery on failure changes as well. The original was never moved, so renaming the backup back onto target would be wrong. Removing the backup link or copy is correct. A test should check that after a successful compaction both the target and the backup exist, and that a failed replace leaves no stray backup file behind.